Test code can only sign with the private key of a certificate that `make_cert` created in the same process. Tests that build a certificate some other way, and already hold its PEM private key, get an empty signature back from `sign_with_key_of`. They need a way to register such a key, so those certificates can be signed for too.

Today `make_cert` serialises the key to PEM. Under `keys_lock` it stores that PEM in `keys_by_cert()`, keyed by `core::compute_thumbprint` of the certificate DER, and `sign_with_key_of` looks the key up there. That map is the only place keys are registered, and it is filled only from inside `make_cert`. I could let callers fill `keys_by_cert()` themselves. It is cleaner to lift the insert into a small public function that takes the DER and the PEM and does the lock and thumbprint itself. `make_cert` then calls it, so there is one path that registers keys.

The PEM is taken by value and moved into the map. The header comment on `sign_with_key_of` needs to say it also covers keys given this way. Registering the same certificate twice simply overwrites the entry. A test should register a key for a certificate made outside `make_cert` and check that `sign_with_key_of` now returns a non-empty signature. Before registration it should still return empty.